When the settings file turns out to be broken while a project window is open, the editor says so in a modal alert. The problem is found on a settings write, which can happen while the user is typing, and the alert takes the keyboard away. The message should appear in the project window's own notice bar, which is not modal. That bar also has to be visible whatever the window is showing, including when no file is open yet. Only before any project window exists should the alert still be used.

In NBEMainView the notice bar is built inside m_tabArea. It is added to m_tabAreaLayout after the tab bar and its divider, and above the formatting toolbars. m_tabArea is only one page of the m_detail QStackedWidget. Another page is m_empty, the "Open a file to start editing" state. So when no file is open, the stack shows m_empty and the notice bar is hidden along with the rest of m_tabArea. A notice raised then cannot be seen. That was tolerable while notices came from inside the folder during editing. It no longer works once the application shell sends the settings store's problems to every open window's view model rather than to its modal alert: a freshly opened project with no file open would swallow the message.

The fix is to move the bar out of the stack rather than copy it onto each page. I'll wrap m_detail in a plain QWidget, detailArea, with a zero-margin, zero-spacing QVBoxLayout. The notice bar goes on top and the stack goes below it with stretch 1. The splitter then takes detailArea instead of m_detail, and its stretch factor and sizes stay as they are. One bar means one pair of connections: noticeChanged sets the message, and closed calls clearNotice. Those keep the same targets, so the view model's notice state is unchanged. The bar now sits above every page of the stack, probably including the diff page too. I'll note that in the comment, along with the fact that the bar is never modal.

The bar now comes before the tab bar rather than between the divider and the toolbars, so its visual position in the editor changes a little. That is acceptable.

On the shell side, problemFound connects to a new showProblem. It calls showNotice on each project window's view model and falls back to showError when there are no windows. The view model needs a public showNotice for notices from outside the folder. The test should open a project on an empty temporary folder with no file open, and break the settings file. It should then trigger a write by changing the tab size. It should check that the notice begins with "The settings file couldn't be read" and that the main view's noticeBar() is visible. It should also check that there is no error alert and no active modal widget, and that the new tab size still took effect. This needs a noticeBar() accessor on the main view if there isn't one yet.